The player's C++ sources are formatted inconsistently with how the team wants them to read. Short switch cases, such as one assignment followed by a return or break, are spread over several lines, so tables like the DISPID-to-argument-kind mapping and the VARIANT integer reader are much longer and harder to scan than they should be. In several files, Windows headers are also ordered alphabetically, which puts headers before `windows.h` or `ole2.h` even though they depend on them. The code should be reformatted to the intended style, with no change in behavior.

In this file, `ArgumentOf` maps each DISPID to an `ArgKind`. The grouped labels fall through to a two-line body that sets `kind` and returns true, and `default` returns false on its own line. `ReadArgument` takes the non-text path through a switch on `base` with one case per VT integer type, and each case spends three lines on a single conditional read of the by-ref or by-value member followed by `return S_OK`. The logic is fine. The layout is just verbose: eight near-identical cases each take three lines, which hides how regular the table is.

I want short case bodies on the same line as their label, so that the case and its action read as one row. The style should be applied uniformly, probably through the formatter settings rather than by hand-editing one file, so that the player control's `Invoke` dispatch, `StateAnswer`, `HandleMessage` and `PlayerState::StateLine` all read the same way. Where a collapsed case would exceed the line limit, it stays multi-line. In this file that applies to `VT_UI4` and `VT_UINT`, whose `static_cast<std::int32_t>` expressions are too long. Labels that fall through to a shared body keep their own lines, and only the last label joins the body. The include ordering also needs a fix: `windows.h`, then `ole2.h`/`objbase.h`, must come ahead of `mfapi.h`, `mfidl.h`, `psapi.h` and `d3d11.h`, because those headers expect the base Windows definitions to already be present. Plain alphabetical sorting gets this wrong.

No statement, condition or return value should change. Each byRef ternary, each cast and each fallthrough group has to stay exactly as it is. Every fallthrough must still end in the same body, `default: break;` must still reach the `argError` handling after the switch, and `ArgumentOf` must still return false for unknown ids. No new tests are needed. The existing player tests should pass unchanged, and a clean build confirms that the include reordering did not break anything.